Saving a project document reads the file from disk twice: once by the caller that loaded it, and again when its previous version is kept in history. That version is also always written out as a full copy. Saving should read the document once and, where the file system allows, keep the earlier version without writing its bytes again.

Today keep_previous_version checks that the document is a regular file. It then reads it again with read_file_bytes, compares it to new_bytes, and writes the old bytes into the history folder with write_file_atomic. Callers like the CLI table import have already loaded that document through read_opcua_file or read_modbus_file, so the same bytes are read twice. Since save_document replaces the document with a new file, the old file can probably just gain a second name in the history folder. A hard link does this without writing anything.

I'll add an optional const std::string* current to keep_previous_version and save_document. When it is given, the document is not re-read. On non-Windows systems I try fs::create_hard_link and fall back to write_file_atomic if that fails. On Windows I always copy, because a link shares the file's open state there. Leaving the argument null keeps today's behaviour. The readers need a bytes out-parameter and the writers need to pass it through.

Tests should cover three cases. Identical bytes keep nothing. A kept version matches the old content after the save. Pruning still leaves at most History_Versions_Kept versions.